When highlighting is asked for but the highlighter cannot be loaded, the reconciliation code itself prints the raw reason to standard error. The command front end (folian) cannot word it in its own style, for example prefixed as "no syntax highlighting: …". The reason should reach whichever front end is running, so that each can report it its own way. FOLIAN.EXE should keep writing the bare reason on standard error.

Today reconcileHighlighting calls loadHighlighting. On failure, unless highlightQuiet is set, it appends "Ignoring Syntax Highlighting /Y Option" to *notes and writes consoleText(why) straight to stderr, then turns highlightMode off and returns true. That direct fprintf is the problem: the option layer decides how the message looks, and no RunFront gets a say. I could add a RunFront parameter, but reconcileHighlighting sits under reconcileOptions and has no front to call. So I keep the reason in a function-local static string instead, clear it at the start of every reconciliation so a stale reason never survives, and expose it read-only through highlightingLeftOff.

printListing then checks that string after reconcileOptions returns. If it is not empty, it calls a new virtual, RunFront::highlightingUnavailable. The default body keeps the old stderr output, and CommandFront overrides it with its own say. The quiet flag still suppresses the reason, because it is never stored. titles.h is probably no longer needed here now that consoleText lives in charset.h. A test should pin that the reason is empty after a successful load or under highlightQuiet, and that it is reset between runs.